The offscreen test helper that starts the game in the build folder relies on POSIX-only calls (unistd.h's chdir and access), so it does not build outside POSIX systems. The test should start the game the same way on every platform, with the same meaning: false when Data/ is missing or the kit does not start.

Today start() calls chdir on BRELLIMAR_BINARY_DIR and then checks access("Data/MapChip.png", R_OK). Both come from unistd.h, which is the only reason that header is included. The game, the headless runner and the data-folder test are moving their folder changes onto a shared kit::enterFolder in platform/files.h. This helper should use that too, so that changing the working folder has one portable path. The check for the image can become std::filesystem::is_regular_file. That is not exactly the same as R_OK: it tests that the file is a regular file, not that it can be read. For a generated build file that is good enough, and a file that cannot be read would show up later anyway.

I keep the order and short-circuit as they are, so a folder that cannot be entered still returns false before the file is checked. The relative "Data/MapChip.png" still depends on enterFolder actually changing the working folder, and that needs a look in files.h. The non-throwing overload of is_regular_file is also worth checking. A test should pin down that start() returns false when Data/ is absent and true once the data is generated.